After an administrator renames the logged-in accounting unit in 设置核算单位, windows that are already open keep showing and printing the old unit name after "核算单位：". These include ledgers, vouchers, voucher printing, account summaries, documents and payroll. They should pick up the new name at once, so reports and slips carry the unit's current name.

ReloadLoginUnit reads the unit table again under the logged-in code. When it finds the unit, it overwrites context.unitName and context.organizationName with the table's name. Only the login context changes. Each open window holds its own copy of organizationName in its books context, and payroll also one of unitName, so those copies stay stale until the window is reopened. Operator renames already reach open windows through FollowOperatorRenames, so I want the same shape for units. In ReloadLoginUnit I take the old name with std::exchange while assigning the new one, and hand both to AnnounceUnitRenamed. Followers can then match the old name to the copy they hold. I still need to check whether an unchanged name is filtered out before it is announced.

Each window gets a follower over its organizationName copy. Payroll also needs one over unitName and a callback that redraws its banner through ShowUnitName. The header comment on ReloadLoginUnit should mention the announcement. A test should rename the logged-in unit through the units window while a ledger or payroll window is open. It should then check that the window's printed unit name and the payroll banner show the new name.